Importing a CLI list from the panel opens whatever path the user picks. If that path is a FIFO or another non-regular file, the read can hang or produce nonsense. The import should refuse anything that is not an ordinary file, the same way the project's other file reads should.

Today ActionImportExecute opens the chosen path with QFile::open in read-only mode. It then rejects the file if open fails or if f.size() is over 64 * 1024, and shows IDS_PANEL_CLI_IMPORT_ERROR in either case. The size limit does not protect against a FIFO or device: size() probably reports nothing useful for those, and the read that follows can block waiting for a writer. I am adding a shared OpenRegularFile helper in platform/RegularFile.h, and the other readers in the project are moving to it as well. Here it only needs to replace the open call and its include.

I keep the size check and the single error message, because the user only needs to know the import failed, not the reason. I am not using a separate QFileInfo::isFile test before opening, since the file could change between that check and the open. A test should point the import at a FIFO, check that it returns promptly with the error, and confirm a normal small file still imports.